The tidy planner happily plans moves and tag edits for files it reaches through a symbolic link inside the library. Those edits can land on files outside the library, or pull in files that belong to another library. Such files should be held back with a reason instead of being planned. The plan should also record each file's size and modification time when it is read. The apply step can then refuse a file that has changed between planning and applying, rather than overwriting someone's newer edits.

Right now `planItem` sorts each source into one of three outcomes: held because its name can't be decoded, held for a reason collected in `held`, or handed to `plannedItem` with its proposed metadata. Nothing checks whether any folder on the way to the file, or the file itself, is a symbolic link. The applier reworks how it finds files, without following links, and now compares size and modified time against the item. So the plan has to supply both of those.

I'll add a `throughLink` helper. It walks the relative source path level by level under `root`, using the existing `pieces` splitter, and calls `lstat` on each level rather than `stat`, because `stat` would resolve the link and hide it. If any level is a link, the item is held with `linkReason`, which probably needs defining next to the other reason strings. If `lstat` fails partway, I return false and let the existing missing-file handling deal with it; planning is not the place to report that.

The link check comes after the decode and `held` checks, so those reasons still win. After each item is pushed, whichever branch built it, I read `TidyFileState::factsOf(files[i])` and copy the size and modified time onto `plan.items.back()`. Both fields must exist on `TidyItem`, presumably as optionals, since the applier only compares them when they are present. Tests should cover: a linked folder, a linked file, a plain path that is planned normally, and held items that still carry the file facts.